In the product entry panel, a failed save marks every field that fails its check, but the mark stays on a field after the user has typed a valid value into it. It only goes on the next save attempt or when new text is loaded. Each mark should go away as soon as that field's value becomes valid again. That way users can see what is still left to fix.

Today validate() runs every field in checkedFields() and each field shows its own error. Nothing watches later edits, so a mark stays until validate() runs again or setText() calls clearError() on each field. The fix is to remember which fields validate() flagged. I keep them in a QSet of FormField pointers in the header, which needs QSet included. In the constructor I connect each checked field's edited signal. If that field is in the set and now passes validate(), it comes out of the set. I chose this over running the checks on every edit for every field. A field the user has not touched yet, or one that was never marked, should not suddenly show an error while typing. That is why only marked fields are rechecked.

setText() has to clear the set along with the errors. Otherwise a stale entry would keep a newly loaded field under recheck. A field that was marked and is still failing stays in the set, and its validate() call probably refreshes its message. Tests should pin four things. A marked field loses its error once its edit makes it valid. An unmarked field shows no error while being edited. A field that still fails keeps its mark. setText() resets the tracking.